The embedding tests claim the form-destroyed hook in SetUp, before the module starts. But the module's registry takes that hook over when it starts, so the fixture's recorder is displaced and `destroyed` no longer reliably sees the windows the tests close. Teardown also puts the old hook back only after the extension, and with it the registry, has been released. I want the fixture to work with the registry's hook, and to leave it as it found it.

Separately, the no-embed cases run as anonymous indices 0, 1 and 2, so a failure does not say which host setup broke. Each case should carry a readable name.

Today the fixture's SetUp saves the current destroyed hook in m_previousHook and installs a lambda that appends each dying TVxForm to `destroyed`. Nothing has started the module at that point. StartModule later calls module::CreateInstance and checks SIManager(). The registry behind it claims the destroyed hook as part of starting, so the fixture's lambda is replaced by the registry's hook, and `destroyed` stops being fed for any window closed afterwards. In TearDown the order is FreeDeletedWindows, then m_extension.Reset(), then SetDestroyedHook(m_previousHook). That restore happens after the registry has been torn down, so the fixture writes back a hook saved before the registry existed, on top of whatever the registry did when it went away.

The fix is to claim the hook where the registry has already claimed it. I'll move the SetDestroyedHook call to the end of StartModule, after the SIManager assertion, so the fixture sits on top of the registry's hook and saves it. In TearDown I'll restore it before m_extension.Reset(), so the registry gets its own hook back while it is still alive and can clean up in its own way. Keeping the hook in SetUp and re-installing it after start would also work, but it would leave two saved hooks to unwind in the right order for no gain.

Not every test calls StartModule; WindowHandles, for instance, is a plain TEST. So I'll track with an m_hooked flag whether the fixture installed anything, and restore only in that case. Otherwise a test that never started the module would write a default-constructed FormHook over the live hook. The recording lambda only pushes back and does not call the saved hook. I still need to check whether any embedding test relies on the registry's hook running during the test itself. Because the hook is now installed only in StartModule, `destroyed` is fed only in tests that start the module. I should confirm no test reads it without starting.

For the parameterised suite, NoEmbedTest has three cases with no name generator, so they run as indexed instances. The `why` strings contain spaces, which gtest does not accept as test names. I'll rename the field to `name` and give each case a CamelCase identifier, such as HostRunsWindowsModally, WindowModeNotSet and ClientHandleNamesNoWidgetOfThisProcess. A lambda returning info.param.name then serves as the name generator. While I'm in the file I'll also sort the includes and break the one-line `if` onto two lines, matching the formatting pass in the neighbouring test files.

For verification, the existing embedding tests that inspect `destroyed` after closing a sub-window should see the forms they close. A test that never starts the module should tear down cleanly without touching the hook. The no-embed cases should show up under their new names.